Picking a folder or a named pipe as a calibration file (.sav) or a fluid file (.fcv) on the table pages goes wrong today. A pipe with no writer can hold the program indefinitely. A folder can fail in odd ways instead of being refused. Both loaders should accept only regular files. Anything else should be refused before it is opened, with a message that names what it is. For calibration the message is "Failure: cannot open file (is a folder, not a file)"; for fluid it is "Error: cannot open File (is a named pipe (FIFO), not a file)". This keeps the GUI responsive and tells users what went wrong.

The table-page tests cover calibration loading with stamped and unstamped contents, a null content for a missing file, and rows that expect "Failure: Calibration File not valid". The fluid failure cases build a file of a given number of "5,1" lines. They also use -1 for a missing file, which expects "Error: cannot open File". Every path these tests create is a regular file. I suspect both loaders hand the path straight to an open call. For a FIFO with no writer, that open blocks. For a folder, the error is probably vague, or the checksum library's stream may throw. The project and checksum tests are gaining the same regular-file rule, so the table pages should follow it and use the same wording for the reason.

The loaders themselves probably need to stat the path before opening it. Open mode and flags would not help here, because opening is exactly what hangs on a pipe. I expect to share that check with the project-file side so the "(is a folder, not a file)" and "(is a named pipe (FIFO), not a file)" suffixes stay identical. The calibration message keeps its "Failure: cannot open file" prefix and the fluid one keeps "Error: cannot open File". Only the parenthesised reason is new. Whatever calls the checksum library on a calibration file must not reach it for these paths.

For the tests, I extend the existing data tables and avoid adding new slots. In the calibration test, sentinel content strings "<folder>" and "<fifo>" tell the body to create a directory with mkpath or a pipe with ::mkfifo. That call needs sys/stat.h. In the fluid test, -2 and -3 play the same role next to the existing -1. The folder and pipe rows set the stamp column to false, since there is nothing to stamp, and set the column after it to true. The temporary directory may already hold the pipe, for example when a row runs again. So I accept an existing path with QFile::exists before calling mkfifo, because mkfifo would otherwise fail on the existing path.

The tests should pin down the exact message text for each kind. A hang also counts as a failure: if a loader still opens the pipe, the test never finishes. The existing rows, including the missing-file message, should keep passing unchanged.